Closing the serial port can freeze the whole UI for up to 30 seconds. This happens when RTS/CTS flow control is on and the modem has dropped CTS, for example because it is switched off, while output is still queued. Closing should return promptly in that case.

Today QtSerialPort::close() lowers DTR and then calls m_port.close() on the UI thread. With hardware flow control and CTS down, the kernel's close() waits for queued output that can never go out, so the UI hangs for up to 30 seconds. A worker thread could hide the wait, but the data has nowhere to go anyway. The simpler fix is to discard the pending output before closing, and only when the line really is stuck.

So, only when flowControl() is HardwareControl, I read pinoutSignals(). If ClearToSendSignal is absent, I call clear(QSerialPort::Output). Pseudo-terminals and some adapters cannot report their pins. Reading them then sets an error, and I must not treat that as "CTS down" and throw away data that would drain normally. So I call clearError() first, and I only act if error() is still NoError afterwards. When CTS is up, or flow control is off, the queued output stays and drains as before. A test would need a line that reports CTS low with output pending. It is probably hard to build without hardware, but a pty test can at least pin down that its queued output is kept on close.